The loop index's point-in-loop query hands every point that lies on or near a loop's outline to the topology processor's full even-odd test, which walks the entire loop. When many face vertices sit on the outline, as in grids and combs, merging falls back to that whole-loop scan again and again and the index stops paying for itself. The index should answer those points from its own cells, still giving exactly the full test's answer for points on edges and corners. It should also stop needing the processor, or the loop itself, to be handed to it.

Right now `LoopIndexT::pointInLoop` first checks whether any edge of loop `k` comes within `near` of the point. If one does, it calls `m_pProcessor->pointInLoop(vertex, loop)`. That is the only reason the index keeps a `TopologyProcessorT` pointer and the reason callers pass the `LoopT`. Away from the outline it reads the row and column extents, returns false when the point is beyond them, and otherwise counts crossings along the shortest way out. The near case is expensive because the full test touches every edge of the loop, and on grid-aligned input it is probably the usual case.

The fallback exists because near the outline rays in different directions can disagree, so the answer has to come from the same ray the full test casts. That ray doesn't need the whole loop, though. The full test's ray goes along +x through the point, so only edges in the point's row can flip the parity. I can gather those with `forEdgesNear` over a thin box from `px - near` to `max(right, px) + near`, `py ± near`. Then I apply the full test's own half-open crossing condition and intersection arithmetic to each edge. Identical arithmetic is what makes on-edge and on-corner points come out the same way. Widening the box by `near` keeps an edge from being missed when its computed crossing rounds just past its end or it sits on a cell boundary. Extra edges are harmless, since they fail the crossing condition anyway. Taking the max with `px` keeps the box from being empty when the point lies past `right`.

I could instead keep the processor and restrict its test to a sub-range of the loop. That would keep the awkward dependency and duplicate what the cell grid already provides, so I'd rather drop both `m_pProcessor` and the `loop` parameter. The source file's include of the processor also goes, and the header's forward declaration of the class goes with it.

The order of steps has to change. The extents lookup moves ahead of the near branch, because the near ray needs `right`. The "past the last edge, so outside" early return must still apply only to points away from the outline, as it does today. A point on the outline may lie at the very end of its row's extent, and the full test may call it inside. When there are no extents, `right` stays at the loop box's `m_MaxX`, so the ray still reaches past every edge. One thing I still need to check is that `forEdgesNear` reports each edge once, even when it spans several cells. A duplicate would silently flip parity.

Callers change with the signature. `mergeFaceLoops` builds the index from `m_Topology`, `bounds` and the cell target. `isMergeInvalid` calls `index->pointInLoop(*f, k)`. The existing tests that construct `LoopIndexT` with a processor need the new constructor.

The test should deliberately put most points on the outline. A comb of nine teeth whose corners are the points of an integer grid does that. For several cell counts, including 1, 16 and 100, every grid point's indexed answer should equal `p.processor->pointInLoop`. The test should also assert that some points are inside and some outside, so that agreeing on a constant answer can't pass.